The class banner sits in the window's top right corner and can cover the flashed numbers, the answer field or the run's score. It should go to a corner those don't use, preferably lower right. It should move again whenever the display changes, not only when the window is resized.

Today ClassBanner::place() always moves the banner to 16 pixels from the window's right edge and 16 from the top, whatever else is drawn there. Apart from the call in setText, it repositions only on a Resize event of window_, which is caught in eventFilter alongside the panel lock. That spot can overlap the drill's own elements. I can reuse the answers/screen_space helpers: occupiedAreas(window_, true) gives the regions in use, and freeCorner picks the first free corner from a preference order. I'll use BottomRight, then TopRight, then TopLeft, so the score and answer field get the corners they want first.

A resize is not the only time those regions change, so I'll hold a DisplayWatcher as a unique_ptr member that calls place(), and drop the Resize check from eventFilter. The header needs <memory> and the screen_space include. Tests should pin down the corner order and confirm the banner moves when the occupied areas change.